Exact cuts are not offered for MPEG-2 in program streams (mpeg, vob, dvd, svcd) because, when read back, the re-encoded head pictures get reordered decoding times. Users want frame-exact cuts of DVD-style files, with decoding times that stay in order.

Today MakeCutPlan sizes the head's decoding-time shift from scan[plan->copy_begin].dts: the overlap is the last head picture's time minus that decoding time, plus one. In MPEG-1/2 and MPEG-4 Part 2, a reference picture is shown when the next one is decoded, and program streams leave most times for the reader to infer. That reader assigns the key picture the decoding time of its last leading picture left out, which is later than the time the scan holds. The shift therefore comes out too large for these codecs. I will have TryCopyFrom record a copy_first_dts: the last leading picture's dts for Mpeg2 and Mpeg4 when leading pictures exist, and otherwise the key picture's own dts. The overlap then uses that value. With no leading pictures, or for other codecs such as HEVC, the result stays as it is now. Once this works, the container table can allow kExactMpeg2 for the program-stream muxers, but not for vcd. The encoder probably also needs to count from the first picture's time, because the MPEG-2 clock is coarser.

The tests should use one open-GOP layout (cut 5 to 16, with the copy starting at the key picture 4) for HEVC and for MPEG-2. They should check that the two codecs differ only in the expected last value, which is probably the head shift: 4 for HEVC and 2 for MPEG-2.